When making a movie fails partway through a frame, the command still waits while the rest of the audio is fed to the plug-in before it cleans up and reports the error. A failed movie should stop its audio at once and report the failure promptly.

After the frame loop and progress.Finish(), MakeMovie sets stopAudio only from JobGuard::Interrupted(), then joins audioThread. When the loop ends early with a nonzero result, the audio thread is not told to stop. It keeps handing the remaining audio to the plug-in for a movie that is already lost. Only then does the close, delete and wave-file cleanup run. I keep the ordering the comment explains: the stop flag is set only after the loop, because a frame may still be waiting for its audio. I just widen the condition to result != 0 || JobGuard::Interrupted().

With that wider flag, the old !stopAudio guard on the audioFailed check would be misleading. The check already requires result == 0, and in that case stopAudio is just the interrupt state. So I drop the guard and report "the plug-in did not take the audio" whenever audio failed on an otherwise good run. That means an interrupted run whose audio failed now reports that failure instead of ReportInterrupted. I still need to check that the audio thread does not set audioFailed merely because it was told to stop.

Tests should pin down three things. A frame failure returns its own error without waiting for the remaining audio. A clean run with a failing audio hand-off still fails. An interrupted run still takes the ReportInterrupted path.